Some providers send short-guide (EPG) titles and descriptions as base64 of Latin-1 bytes, not UTF-8. Accented names like "Café au lait" or "Fußball heute" should then show on the guide exactly as the provider meant them. That Latin-1 text probably shows garbled today.

The guide decodes each base64 title and description and, as far as I can tell, reads the bytes as UTF-8. A Latin-1 "é" is the single byte 0xE9, which is not valid UTF-8 on its own. So it probably ends up as a replacement character or gets dropped. I want the decoder to check whether the decoded bytes are valid UTF-8. If they are, nothing changes. If they are not, it should map each byte straight to its code point as Latin-1. I prefer that to guessing the encoding per provider or adding a setting. Proper UTF-8 text from clean servers must keep decoding as before, and it is rare for Latin-1 text to also be valid UTF-8. Descriptions go through the same path as titles.

The scripted short guide needs a way to encode its text as Latin-1 before the base64 step. That is probably a flag on the script, which the fixture has to honour. The test uses four programmes, so no second table request gets in the way. The titles cover é, ß and a leading Ç, and one is already airing. It checks all four titles in order and the description of the second row.